The template strip is slow when it first shows a page of templates. Templates are decoded only when their cell is needed, and a large one takes a long time. The cells of a page are then prepared one after another on a single core, so scrolling to a new page or opening the strip can freeze the interface noticeably. Preparing a page's cells should use all the cores the machine has, so pages appear faster. The thumbnails must look exactly as they do today: the middle square at 1:1, centred when smaller than a cell, with the key colour transparent.

Today `Thumbnail(index)` does everything lazily for one cell. If `thumbnailDone[slot]` is not set, it sets it, asks `catalog->BitmapAt(index)` for the image, takes the middle square at 1:1 with the offset rules for small templates, replaces `TemplateKeyColor` with transparent, and stores a premultiplied copy in `thumbnails[slot]`. `Render` walks the `columns` × `columns` grid starting at `columns * scrollPos` and calls `Thumbnail` for each cell. So the first render of a page decodes and cuts every visible template in sequence on the GUI thread. The decoding is what costs time, and nothing stops the cells from being prepared in parallel, since each one depends only on its own image and writes only to its own slot.

I'll move the cutting into a free function, `CutThumbnail(image, cellSize)`, that holds exactly the current logic. Then a member, `CutThumbnails(first, count)`, prepares a range. It gathers the slots in the range that are not done yet, with `first` clamped at zero and the end clamped to `thumbnails.size()`. Worker threads and the calling thread then pull indices from a shared atomic counter, and each one writes `thumbnails[pending[k]]`. `Render` calls it for the whole visible page before its loop, so the per-cell `Thumbnail` calls in the loop find everything done. `Thumbnail` itself becomes `CutThumbnails(index, 1)` plus the lookup, so any other caller keeps working unchanged.

I'm keeping the work synchronous rather than cutting in the background and repainting as cells arrive. That would need placeholders, signals back to the GUI thread, and care around the catalog changing underneath. Blocking until the page is ready keeps the current behaviour and only makes it faster. I'm using `std::jthread` and an atomic counter instead of Qt Concurrent or a thread pool. This probably avoids pulling in another Qt module, and the threads are joined simply by clearing the vector. The number of helpers is the smaller of the pending count and `hardware_concurrency()`, minus one for the calling thread. If `hardware_concurrency()` returns 0, or only one cell is pending, no helper starts and the calling thread does the work alone.

`thumbnailDone` is probably a `std::vector<bool>`, whose elements share bytes. Writing to it from several threads would race, so I set the flags only on the calling thread, after the helpers have been joined. `thumbnails` elements are separate `QImage` objects, so concurrent writes to distinct slots are fine. If the system refuses to create more threads, `std::system_error` is caught and the threads that did start, plus the caller, finish the list. A null image still gives an empty thumbnail and is marked done, as before, so it is not retried.

One thing still needs a look: whether `catalog->BitmapAt` can be called from several threads at once. If it decodes from shared state or a shared file handle without locking, it would need guarding. Working with a `QImage` off the GUI thread is fine, but anything the catalog caches internally matters here. The early return for a missing catalog or a non-positive `cellSize` is kept, so `Render` calling it with an empty catalog does nothing.

A test should check that thumbnails come out pixel for pixel as before. That covers a large template cut from its centre, one narrower or shorter than a cell sitting centred with transparent margins, and `TemplateKeyColor` turned transparent. After one render, every visible slot should be done, and `BitmapAt` should be called once per slot. Out-of-range and negative indices should still return the null image. A range running past the end of the catalog should be clamped rather than touching slots that are not there.